The LV2 plugin applies the playback or recording curve, but it has no way to cut rumble, DC offset and warp wobble below the audio band. The command-line design is getting a rumble filter, and the plugin should offer the same thing. It should be a Butterworth high-pass placed after the curve, with a chosen corner frequency and order, and it should be off by default.

Right now the plugin turns the control ports into a DesignSettings through SettingsFromControls, and RequestOf turns those settings into a DesignRequest that carries no rumble filter. Two new ports, RumbleHz and RumbleOrder, are being added to the controls. I need to read them into the settings. RequestOf should set request.rumble only when rumbleHz is above zero, because zero means off. The order should be read only when there is a corner. Otherwise, turning the order knob while the filter is off would change the settings, and the equality check would ask for a new design for nothing. A corner below 1 Hz or one the rate can't carry is left for the core to refuse, which gives an empty filter.

kPluginMaxSections now counts the rumble sections as well as the curve's. The tolerance fallback has to ask for kMaxCascadeSections of curve and not the plugin total. Otherwise it would request more curve sections than the core allows. The include moves to plugin/. Tests should check that the order is ignored when the corner is zero, that a nonzero corner adds sections, and that a tolerance nobody can meet still falls back to the full curve cascade with the rumble filter still attached.